The headless runner can drive only one KDX-846 per run. A test station with many units has to start a separate runner for each one, and nothing brings their outputs together. The runner should take several ports in one run, with one worker per unit, and keep standard output and standard error coherent and parseable. That means no interleaved lines, each message tagged with its unit, and JSON that is still valid. The console view and the message boxes write straight to FILE streams. That only works while a single unit owns the process.

Today RunView is built with a FILE* and, in text format, writes each list entry to it as it arrives. It writes ASCII entries as they are and passes everything else through Latin1ToUtf8 first, then writes a line feed. RunMessages::show formats "kdx846-run: title: body" with fprintf straight to stderr, indenting further lines after each CRLF, and askOkCancel shows the text and answers false. JsonString sits in an anonymous namespace, so only this file can use it.

With several units in one process, direct writes to shared streams would interleave mid-line. They also happen on worker threads, while the runner wants the main or merging thread to own output. I make RunView gather its lines in a std::string that the run reads through text() after the exchange. It stays UTF-8, one line feed per entry, and the ASCII fast path is kept as an append. I give up the idea of per-unit FILE streams or locking around fwrite. Buffering per view keeps an exchange's text together and lets the merger write in batches.

The messages move the same way. A pure MessageText(title, text) returns "title: body" with the same CRLF-to-indent rule and no line feed at the end. The title now also goes through Latin1ToUtf8, and the old "%.*s" write never did that. The caller adds "kdx846-run: " and the unit's name. That makes RunMessages obsolete, so its use in main and wherever the Messages interface is wired needs replacing. JsonString moves out of the anonymous namespace and is declared in the header, because the merging or report code probably needs to quote unit names and texts. The script and repeat count also leave RunView's constructor. repeatText() now returns "1", so how the runner handles repeats elsewhere still needs a look. The header no longer includes <cstdio>, so any file that relied on that include has to add it itself.

Tests should pin three things. MessageText must turn a CRLF-separated text into lines indented by two blanks and convert Latin-1 in both title and text. text() must hold exactly one line per entry, in UTF-8 and ended by a line feed, and stay empty in JSON format. JsonString must escape quotes, backslashes and control bytes as \u00xx, and pass UTF-8 through unchanged.